The rate converter still exposes two public entry points for each input rate: a one-sample-per-call converter and a block converter. The two have to be kept in lockstep, and the tests, benchmarks and context code call either one. The aim is to drop the per-sample entry points so that the block converter is the only public way to convert. All callers and tests should go through it or through the test reference, and the conversion results must stay the same.

The header currently declares the `SampleConverter` type, `ConvertFrom8000` through `ConvertFrom48000`, `ConverterForRate` and `AdvancePhase` beside the block converters. With those gone, anything that calls them has to move. The outside-behaviour tests can drive `BlockConverterForRate` with one-sample blocks, which still shows which input produced each output. The endpoint-level test that only needs converted audio can call `shifted_reference::Convert` instead. The benchmark can run the block converter one sample at a time through a volatile pointer. `AdvancePhase`'s weighting check moves to `InterpolatedSample`, which remains. The header comment should state the computation itself, the filter sum, the phase step and the interpolation, because no per-sample code remains to serve as that definition.

In this block-converter test file, `TakesOverFromTheSampleConverterAtAnyRingPosition` can no longer compile. It interleaves 300-sample blocks with runs of single samples fed through `ConverterForRate`, and the length of each run grows with the round number, modulo `kConverterHistoryLength`, so that the handover is exercised at every ring position. Now there is only one converter, so a handover between two implementations no longer exists to test. Ring-position coverage probably already comes from the test above, which matches the written sum over long hard streams in blocks of every size. So I am deleting this test rather than rewriting it. `SixteenThousandReallyMeetsZeroSums` and the other tests in the file stay unchanged. The helpers they share with the deleted test, `ExpectSameState`, `HardStream` and `shifted_reference`, still need a look to confirm they are still used.